When a file is analysed, the audio source node decodes it, cleans up bad float samples and resamples it to the processing rate in the same thread that computes frames. Every time the pending buffer runs low, frame computation stops while the next chunk is read and converted, so decoding and resampling cost add directly to analysis time. For a file, I want that input work done ahead of time and alongside frame computation. The frames delivered, the expected frame count, and the handling of bad samples and of the end of input must not change.

Today `fill` keeps topping up `pending` until it holds enough frames. On each pass it reads up to `kReadChunk` frames into `readBuffer`. It turns NaN into 0 and clamps everything else to ±`kLargestSample`. It then either runs the `Resampler` (passing `ended` so the tail is flushed) or appends the samples straight to `pending`. All of this is serial with frame production. I want the node to stop owning the reader and resampler. A single `InputPipeline` member, built from the reader and the processing rate, will own them and, for a file, decode and resample ahead in its own thread. `fill` then just asks `input.next(pending)` for more and sets `ended` when it returns false.

I could have kept the loop and only enlarged the chunk, but that still never overlaps decoding with the spectrum work. I could also start a thread inside the node, but then the node would mix queue synchronisation with framing logic. Keeping it behind a small interface leaves the `pendingPos` compaction in `fill` and windowing untouched. The pipeline has to keep every current behaviour: NaN becomes silence, huge values are clamped, the resampler tail is flushed before end is reported, and nothing is resampled when the rates already match. Streams, where `frameCount` is negative, probably stay synchronous, and I need to confirm that.

`expectedFrames` and `inputRate` now go through the pipeline's input frame count and rate. The header swaps the include and drops `reader`, `resampler` and `readBuffer`. The constructor initialises `channelCount` from `input.channels()` and sizes `window` from `channelCount`. That relies on declaration order, and `window`'s place in the class still needs a look. Tests should check that frames are identical to the old path for a file at the processing rate and for one that needs resampling. They should also check that NaN and infinite input come out as silence or clamped values, that the last partial frame and the zero padding after the end survive, and that `expectedFrames` is unchanged.